The test sources are not laid out the way the project's formatter would lay them out. Long string literals and array initializers are wrapped by hand. Running the formatter over them produces churn, which makes real changes hard to review. Reformat the tests so they match the formatter's output, with no change in behaviour.

In the `FirstDeclarationBinds` test, the `dtd_document` constructor takes a two-part concatenated string literal. The first part starts on the same line as `dtd_document doc(`, and the second part is aligned under the opening quote. The formatter probably wants the argument broken onto its own line after the open parenthesis, with both literal pieces indented one level. This is a layout-only fix. The literal pieces, and so the concatenated DOCTYPE text, stay byte-for-byte identical. The expectations on `parameter("p")` and `rest()` are untouched.

The same cleanup goes into the references and pushed-entities tests. Some initializer arrays become one entry per line. The unbalanced list becomes a column-aligned grid. One `EXPECT_EQ` call is joined back onto a single line.

I prefer letting the formatter decide the layout over hand-tuning each spot, so future runs stay quiet. The thing to check is that no literal gets split or merged in a way that changes its contents. The existing assertions should keep passing unchanged, since nothing they check is touched.